Rerouting an endpoint between shared queues with qv_set_queue is slow when those queues have waitable handles. Each route change that empties or fills a queue sets or resets its system event. Routing back and forth should not cost a trip to the system each time, and the event must still reset once events are actually taken or the endpoint leaves.

Today Publish keeps the queue's event exactly in step with whether endpoints wait. A route change in SetQueue calls old->Publish() and then target->Publish(). Each publish that flips the state calls SetEvent or ResetEvent. When a connection with an event waiting is moved back and forth, every move resets the old queue's event and sets the new one's. That is two system calls per change, and the old-queue publish happens even though nothing was taken there.

I'll give Publish a bReset argument. It always sets the event once something waits. It resets only when the queue is empty and some caller asked for a reset. The reset request is stored in an atomic flag, so a publisher that is already running in its loop still acts on it. The callers that ask for a reset are Wait (for every wait now, even one that finds nothing), HandOver, and Shutdown. Enqueue, Event() and the target side of SetQueue do not ask. The old-queue publish in SetQueue goes away, so a queue that loses events to a reroute stays signalled until a wait comes up empty.

That is a visible change, so the qv_event_handle doc needs a note about it. Tests should check two things. First, closing an endpoint leaves the waitable unsignalled. Second, concurrent reroutes from three threads still leave the queues consistent afterwards.